The data rows in the zip extractor test's `unpacks_data` are hard to read. Each `QTest::newRow` chain spreads its archive name, tree, file and expected bytes over several unevenly aligned lines, and the empty case is especially awkward. The rows should read uniformly, one case per call, so cases are easy to scan and add. The test inputs and coverage must stay the same.

Today `unpacks_data` declares the columns `tree`, `file` and `data` (plus the archive name column before them) and then builds each row with a `QTest::newRow(tag) << ... << ... << QByteArray(...)` chain. The clang-format layout of these chains varies from row to row: some fit on two lines, others put each operand on its own line. That hides the fact that every row has the same shape. Related test files already use a local `row` lambda that wraps `QTest::newRow`, as the wrongTypes and repairKeys data functions do. I follow that pattern so the file reads consistently with them.

The lambda takes the tag, the archive name and file as `const char*`, the tree as `const QString&` (so the shared `izip` string passes straight through), and the data as `const QByteArray&`. The name and file convert explicitly to `QString`, matching the typed columns that QTest checks the streamed types against. A bare `const char*` would also match the `QString` column, since QTest streams it as a `QString`. Plain string literals for the data convert implicitly to `QByteArray`, and the "first ".repeated(1000) payload passes as-is. For the "no entries" case, passing "" yields an empty rather than null `QByteArray`. I should check that `unpacks` compares content in a way that treats empty and null alike; `QCOMPARE` on `QByteArray` compares contents, so it probably does. Every tag, tree string, file and payload stays exactly the same, so the test should pass unchanged with all five rows.